The tables of what scripts see, meaning the integer constants and the natives, are tied to Windows-only headers today. The Win32 constants (window styles, message box types and button results) exist only as the names of system macros, so nothing can list the full set of names and values without pulling in windows.h. The natives list carries no argument counts or descriptions. I want these tables readable on their own, with every value spelled out. Scripts must still get exactly the system's values in the same order, and a mismatch should stop the build.

Right now this file builds s_constants by expanding seven lists: the font styles, then the item properties, types, wraps, aligns and blends. Last comes a local WUI_WIN32_CONSTANTS list whose X takes only a name, and the value comes from (int)(name). That means the Win32 part only has values where windows.h is included, and the list itself lives in this implementation file. The natives list sits in the script header next to windows.h, and each entry pairs a script name with a C function. Its arguments and results are described only in a comment.

I'm moving the lists into headers of their own: fonts in WUIFontList.h, item lists in WUIItemList.h, and the script constants and natives in WUIScriptList.h. The Win32 entries then need an explicit value beside each name, since they can no longer lean on the macro. Writing the numbers by hand brings the risk of drift from the system headers. This file already includes windows.h through the script header, so it is the right place to prove the two agree, with one static_assert per entry expanded from WUI_WIN32_CONSTANTS. Both sides are cast to int because WS_POPUP is above INT_MAX: compared as ints, the unsigned macro and the listed value match on the same 32 bits. Scripts keep seeing it as a negative int, as before. s_constants then collapses to a single WUI_SCRIPT_CONSTANTS expansion, and the registration loop stays as it is.

Some things need care. WUI_SCRIPT_CONSTANTS has to keep the old registration order (font styles, then the five item lists, then Win32), and I still need to check that it does. Natives entries grow to a wider X, with min and max argument counts plus argument and result text, the way the test app's Record and Click now carry them. That means GS_REG and GS_DECLARE in the gs headers must take the new arity. APP_SHARED_NATIVES and every other natives list probably need the same widening, which I still have to check. The font header keeps building its WUIFONT_ enum from WUI_FONT_STYLES, now brought in by include.

A test should check that the registered constants match the old table, with the same names, values, count and order. In particular, WS_POPUP should still read as the same negative int, and MB_/ID values should equal the system macros. I also want to confirm that a deliberately wrong value in the Win32 list fails to compile with the "differs from the system's" message. Each native should register under its script name with the argument limits its entry declares.